The tool only handles plain image files. Images that come as CPCEMU DSK, extended DSK or ImageDisk files cannot be opened, recognised by type or created. Users want to work on these emulator and archive containers directly, without converting them first. For each image type they also want to choose the container layout that new images get.

Geometry today describes a raw image. It covers records per track, skew, pointers per entry, directory entries and the held units. Nothing in it says how a new image should be laid out when it is written as a container. Existing container files can announce their own format in their first bytes, and detection can then match types against the tracks a container holds. A brand-new image has no such bytes, so the type definition has to say the container kind plus its sector size, first sector id and head count. I'm adding a ContainerKind enum and a ContainerLayout struct, and Geometry holds that layout as a member. Its defaults are raw, 128-byte sectors, first id 1 and one head, so an existing definition keeps producing the same plain image.

The layout applies only to new images; an existing file is read as it is. That is why open_image_for_reading now takes the geometry. The definition parser still needs a look so it can fill these fields. Tests should check that a definition with no container settings still creates a raw file of image_size bytes. They should also check that a DSK definition yields a container whose sectors use the given size and ids.